Today an output file opened on a device, a printer port or a pipe is written in place. A caller that plans to read a document only once has no way to learn up front that the destination is not an ordinary new file. It needs the open to fail before anything is opened, so it can fall back to the normal load instead.

In the Windows OutputFile constructor, a target that is not on disk (the `!disk` branch) is opened in place with CreateFileW and shared read/write access. Every other target gets a new file that Close puts into place. The input loader is gaining a mode that keeps a DOCX or ODT and reads it only once, straight into the target. That only works when a failed write can be undone by discarding the new file. Writing in place to a device or pipe cannot be undone, and after a failure the document cannot be read again. So the caller has to be able to refuse that case before any handle exists.

I'm adding an opt-in flag that defaults to false, so existing callers keep their behaviour. The check goes at the top of the in-place branch, before CreateFileW. It sets ERROR_INVALID_FUNCTION so that ThrowLastFileError reports a meaningful code with "would be written in place". The POSIX constructor needs the same check, using ENOTSUP. A test should open NUL with the flag set and confirm it throws and leaves nothing open. It should also confirm that an ordinary path still succeeds with the flag set.